Our message boxes have three problems. They open wherever Qt puts them, relative to the parent, and not centred on the screen. Every kind of message gives the same generic system beep, so an error sounds no different from an informational note. Closing a box with the title-bar close button does not count as a cancel. On a Yes/No box, Qt treats it as pressing the escape button, so the close box silently answers "No". We want boxes centred on the screen, a sound that fits the message kind, and the close box to answer Cancel whatever buttons the box has.

Today ShowMessageBox builds a plain QMessageBox with the icon and caption from LookOf, adds the requested buttons, and sets the escape button to Cancel, else No, else Ok. It calls QApplication::beep() before showing the box. After exec() it maps clickedButton() to a MessageAnswer. The problem with the close box comes from QMessageBox's own closeEvent. When nothing has been clicked, it acts as if the escape button were pressed, so clickedButton() comes back as No, or as Ok for a box with only Ok. Our answer mapping cannot tell that apart from a real click.

I plan a small subclass inside the anonymous namespace and keep the existing function. In closeEvent, if clickedButton() is null, the close came from the window frame or Alt+F4. In that case I record a flag and call QDialog::closeEvent directly, which skips QMessageBox's escape-button logic. If a button was already clicked, the close is part of the normal finish, and I pass it on to QMessageBox unchanged. ShowMessageBox then treats the recorded close as a null clicked button. That should fall through to whatever the code returns when no button matches, which I take to be Cancel, though I should confirm that fallback. Changing the escape-button choice instead would also change what the Escape key does, and that is not wanted.

For centring I override showEvent. I let QMessageBox run first, because it sizes the box to its text. Then I take the parent's screen, or the primary screen if there is no parent, and move the frame geometry so it is centred on that screen's available geometry. I guard against a null screen. Using frameGeometry, not geometry, keeps the title bar inside the centring sum.

The beep is replaced by PlayAlertSound(kind), declared in a new alert_sound header that still needs writing, with a sound per MessageKind. Tests should check that a close-box close on a Yes/No box and on an Ok box both give Cancel. They should check that Escape still picks the escape button, that a real button click is unaffected, and that the box's centre matches the available-geometry centre.